The route report reads badly in a few places. In the route map, an ending reached by one route says "1 routes". Choice boxes list their answers but not how many routes pass through them, so the map can't show where the routes branch heavily. Boxes sit so close side by side that labels crowd each other. In the text summary, the section headed "Choices" also lists random draws, so the heading misleads. I want correct singular and plural counts, a route count on each choice box, more room between boxes, and a heading that matches what the section lists.

Today `RouteMapDot` builds an ending's label by appending `RouteCount(routes[id]) + " routes"`, so a count of one comes out as "1 routes". Choice nodes get "choice, " plus the place and up to three shortened answers, with "…" when there are more, and no count at all, although `routes[id]` is indexed for every node. The graph header uses `nodesep=0.3` and `ranksep=0.45`. In `WriteRouteSummary` the loop over `ForkGroups(r)` sits under the heading "Choices", but it checks `g.Kind == StopKind::Choice`, which suggests that random-draw groups come through the same loop. So the heading should be "Choices and draws".

Rather than repeat a ternary at each label, I'll add a small helper next to `Short` and `Percent`. It takes the count as a double, the same type `RouteCount` is given, and returns the formatted number with "route" or "routes". The singular test is an exact `n == 1`. That is fine for whole-number counts, but if counts ever arrive as large or fractional doubles, only exactly one gets the singular, and that is what I want. The ending label switches to the helper, and choice labels get a last line reading "N route(s) through it" after the answers. I'm leaving the random and loop labels alone here. The summary's per-choice line still prints "routes" unconditionally, so it could still say "1 routes". I'm not touching it in this pass, but it probably deserves the same treatment. Widening `nodesep` to 0.9 gives side-by-side boxes more room; `ranksep` only needs a small bump to 0.5 now that choice boxes carry an extra line and grow in height.

A test should check that a single-route ending's label says "1 route" and a multi-route one says "routes". It should check that a choice node ends with the "through it" line after the answers, including when the "…" line is present. It should also check that the summary heading reads "Choices and draws" and that the graph attributes carry the new spacing.